Several command and updater sources each carry their own private copies of small helpers: case-insensitive ASCII prefix checks, ASCII lowercasing, errno-to-text path errors, write loops, directory-of-path and exclusive temp-file creation. The copies drift apart and are hard to keep correct. They should be replaced by one shared set of platform helpers, with behaviour kept unchanged.

In this file, hasPrefixFold lowercases each of the first prefix.size() bytes of s that falls in 'A'..'Z' and compares it with prefix. The prefix is expected to be lowercase already. isWebURL uses it to match "https://" and "http://" and then slices off 8 or 7 bytes. The same ASCII fold also appears by hand in readAnswer. Nearby files have their own copies of errnoText/pathError, writeAll, dirOf and createTemp. This is the moment to route everything through the platform headers instead of keeping another local helper.

I delete hasPrefixFold, include platform/strings.h and call platform::HasPrefixFoldASCII. I still need to confirm that it folds only the input string against a lowercase prefix, or that it folds both sides. Either way the two literals here are lowercase, so the result does not change. A test should pin down that isWebURL accepts "HTTPS://host" and "Http://host" and rejects "ftp://x" and inputs shorter than the scheme. The updater and cache call sites need similar checks for the temp-file mode, since the CreateExclusive calls no longer pass 0600, and for the error text.